When a save is refused because a text is too long or holds a NUL character, the message names the raw database column, such as "party", rather than the label the user sees on the form, such as "Pay Against". Users cannot tell which field to fix. Refusals should name the field by the caption its window shows, with any trailing colon and accelerator ampersand dropped. The raw column name should still appear when no window has given a caption.

Right now `fitsColumn` builds both of its refusal texts, the NUL one and the too-long one, from `c->name`. That is the schema's column name. The check runs deep in the write path and has no idea which window started the write, so it cannot know the caption. I could add a parameter for the caption, but then every writer that reaches `fitsColumns` would have to pass it through. Instead I'll give the window a scoped object that it creates around its save and that registers a column-to-caption map. The lookup walks the active maps from innermost to outermost and falls back to the column name. That means any write made while the scope is alive uses the captions, whatever route it takes. Nesting matters: an inner scope has to win for the columns it lists and defer to the outer scope for the rest.

I'll make the stack `thread_local` so that another thread never sees the GUI's captions. Destruction uses `removeOne` on the map's address, so unwinding out of order still takes out the right entry. Captions are cleaned when the scope is built: trimmed, a trailing ":" removed, "&" stripped. A caption that ends up empty is skipped, so the column name shows instead. Keys are lowercased, which matches `findColumn` ignoring letter case. The scope is non-copyable, because the stack holds a pointer to its member. Tests should check that a caption replaces the column name in both messages. They should also check the fallback once the scope ends, that inner scopes override outer ones, that keys match regardless of case, and that a caption like "&Pay Against:" becomes "Pay Against". The windows themselves still need to create the scope around their saves.